When a gallery import on a capture screen succeeds or asks for the next eye, it opens the hub, and its notice ("Right eye saved", "Now the left") vanishes at once because page notices go when a page is pushed over their page. The user never sees the confirmation or the prompt. Notices of a step that continues on the next page should carry over to the page just opened, along with any such notices queued behind them. Failures should stay with the old screen and not follow. The carried notice should leave when its new page is closed.

Today a page notice belongs to the page it was shown on. When the navigator pushes another page over it, the notice and its queue go. The import wiring sends every kind through showCaptureNotice, which has no way to say that a notice belongs to the work that goes on. So success and prompt notices disappear just as the hub appears. I can't make all notices survive a push, because an import error has to stay with the screen that failed. The choice has to be per notice. I will add a staysOverNextPage mark to PageNotice. On a push, the notice host hands the current notice, if it has the mark, and each queued notice that has the mark, to the new page. Unmarked ones are dropped. In the import hookup I build a PageNotice directly and set the mark for success and prompt only.

Edge cases. A failure queued between two marked notices must go while both marked ones carry over in order. After the hand-over the notice belongs to the new page, so popping back has to remove it like any page notice, not return it to the old page. If the current notice lacks the mark but a marked one waits behind it, the current one still goes and the marked one shows on the new page. I should check how the host moves ownership during the transition so a notice already leaving isn't re-shown.

The navigator test should pin this down. Show a marked notice, then a failure, then another marked one, then push and finish the transition. The first marked notice is shown, and after dismissing it the second marked one follows, with the failure skipped. Popping then clears everything. Finally, a failure shown in front of a marked notice must not appear over the pushed page, while the marked one does.